The ghost sprite that stands in for a dead player looks too heavy. Its right side falls into a fairly dark blue-grey shade, the pale copy of the character's headgear leans too far toward the character's colour, and the outline around it is thick. The ghost should read as a lighter, airier white figure while staying recognisable as that character and still standing out on the floor.

PaintGhost fills the sheet with a horizontal blend. Past x = 16 it mixes from the near-white sheet colour toward shade, 0xB4BED8, and reaches full shade at x = 24, the right edge. That is a wide band of fairly saturated grey-blue. I will move the blend start to x = 17 so the lit part grows a little, and lighten shade to 0xC4CCE4 so the far edge is softer. The headgear colour is Mix of the character's Main with sheet at 0.55. Raising that to 0.6 pulls it a bit more toward the sheet, which keeps the hat readable without competing with the eyes. Probably Mix's third argument weights toward the second colour, so a higher value means paler. I should confirm that before trusting the direction.

In PlayerPictures the ghost goes through Finish with a rim of 1.4, and a comment says a white ghost on a white floor needs a firmer rim. Lowering it to 1.2 thins the outline to match the lighter body. It is still a rim, so the comment's concern about white on white still holds. I need to check the ghost against the lightest floor tile to make sure it stays visible. Any test here is visual, so a regenerated reference bitmap for each character's ghost should be compared, if such references exist.